When `RestartPolicy` gets a container id outside the pinned legacy owners, it answers "container is outside reviewed legacy owners". Every other refused request gets "unsupported reviewed restart policy". Callers want one refusal for any request outside the reviewed set, so they can handle it in a single way.

Right now `legacyDockerHost::RestartPolicy` first runs `ZORV_TRY(pinned(id))`. For an unpinned id it returns whatever error `pinned` produces, which the existing test expects to be "container is outside reviewed legacy owners". Only after that does it check the policy name against `kNames` and `retries` against 0..100 and the on-failure rule. So an unpinned id and a bad policy reach the caller as two different errors. I want the id check to be one more condition in the same refusal. Then the method returns `fail("unsupported reviewed restart policy")` for all of them.

I'll drop the early `ZORV_TRY` and put `!pinned(id)` at the front of the existing condition. That is probably enough because `pinned` looks usable as a boolean, but I need to check how its result converts. With `!pinned(id)` first, an unpinned id refuses before `retries` is looked at. Either way, the method returns before it builds `word` or issues `update --restart`.

In the test, the 64-character 'd' id with "no" and 0 should now give the same text as the other refused policies, via the shared `refused` value.